Searching a page for a phrase with a space fails when the page's text has a tab where the space should be. Some producers give their space glyph the text of a tab, so "a b" does not match "a\tb" on such pages. A tab on the page should count as a space, the same way a no-break space already does. The word-boundary logic should also treat it as whitespace.

The page-to-search comparison is CharMatches. It accepts an exact code-unit match. It also accepts two one-way substitutions: a page no-break space for a search space, and a page soft hyphen for a search hyphen. A tab on the page only matches a tab in the search text, so a search with spaces misses these runs. Separately, IsSpace counts only space and no-break space. That helper is used by EndsInWord and probably by other word-boundary checks. A piece ending in a tab would then be taken as ending inside a word, which does not fit if the tab is really a space glyph.

I want to extend the existing pattern rather than normalize the page text up front. The substitution stays one way: a tab on the page stands for a space in the search, but a space on the page does not satisfy a tab typed in the search. Adding the tab to IsSpace keeps match boundaries consistent with matching. I'll name the tab as a constant beside the others and update the comment on CharMatches. The test should pin down that "a b" is counted once in "a\tb". It should sit alongside the no-break space case.